In the sketch page code, the brace-initialised DimensionLine in both addHorizontalDimension and addVerticalDimension has continuation lines indented to the wrong column. They don't line up under the first element after the opening brace. This is whitespace only and changes no behaviour, but the misalignment hurts readability and will likely be flagged by a formatter check. Both initialisers should be aligned consistently.

Both functions build a DimensionLine with a braced initialiser that spans several lines. The first element, the QLineF for the dimension itself, sits right after `dimension{`. The remaining elements are the extensionLines call, label, an empty QPointF, the outside flag and an empty QRectF. They are indented four columns short of that first element, so they don't line up beneath it. My guess is the variable was renamed or its type changed at some point without the continuation lines being reflowed. Whatever the cause, the layout doesn't match the project's usual alignment of wrapped initialiser lists.

I'm re-indenting only those continuation lines in both functions so each starts in the same column as `QLineF`. That matches what clang-format's argument alignment would produce. I'm not restructuring the initialiser, for example by switching to designated members or a constructor, because this is meant to be a formatting fix and nothing else. The element order, values and the surrounding middle/beyond calculations stay untouched. No test is needed since behaviour is unchanged. A formatter run over the file should report no further diffs.